Today "KvSmtpSvc check" only lists what it finds: the installation folder, the registry files, the ANSI code page and which data folders exist. It always exits 0. It says nothing about what keeps the service from working. Users need it to report each fault as a problem and to exit with a failing code when there are faults. It should also check as the user the service runs as, chosen with --user=NAME, because a folder that works for root can still fail for the service account.

Right now RunInstallationCheck takes only an output stream and returns 0 whatever it finds. That makes the check useless for catching a broken setup. It can't take arguments, so it can't look at things as another user would. The command table throws away the Arguments, and there is no error stream to report usage mistakes on. I'm changing the signature to take the argument vector plus separate out and err streams. The exit codes follow sysexits: 0 when clean, EX_CONFIG when there are problems, and other codes when the check itself cannot run, such as EX_USAGE for an unknown option or EX_NOUSER for a user that doesn't exist. Every fault goes on its own "Problem: ..." line. I'm also asking the sink module next to the program what it finds of the rules and the directory, and a module that won't load counts as a problem too.

The command table has to pass args and std::cerr through. Its help text gains "[--user=NAME]". The test has to change as well. The test's folder has no sink module, so the test should expect the load problem, "1 problem found." and EX_CONFIG. It should cover the finer folder states, such as Logs reported as writable and Statistics "made when first needed". It should also pin down EX_USAGE for --verbose and EX_NOUSER for an unknown user.